After an analysis, the only thing said about sources the parser could not handle cleanly is the "lost" case: a source that ran to its end inside a function body. When the precise parser gives up on a source and the statement parser takes over, nothing is said, either per source or in the final status line, so users cannot tell which results are less exact. The command-line tool also ends a run whose linking was stopped without a warning and with the normal exit status, though its links are incomplete. Both kinds of note should reach the user, and a stopped link should count as a warning.

Today ReportLostSources walks the sources with ForEachSource and calls SourceLost on the main window for each one with lost_in set and status -1, in source order. FinishAnalysis then builds the status line itself: it first asks ANA_LostSourceCount, then if linking was stopped it shows kStoppedLinking with g_job.i and g_job.count, otherwise, if that count is above zero, it formats kLostSources into a buffer sized to a status message plus 96 bytes. Anything about the precise parser falling back has no path to the user, and the lost-source logic is stuck in the worker where a second kind of note cannot easily join it.

I want both kinds of note collected in one place, a small source-notes unit, and the worker only calling it. ReportLostSources becomes a call to ReportSourceNotes with the main window, still skipped when Stopping(). The old code also returned early when there was no main window; the new helper probably has to do that check itself, and I need to confirm it does. In FinishAnalysis the non-stopped branch hands the plain status text to StatusWithNotes, which appends whatever notes apply; since it may now list lost and fell-back sources together, I give the buffer 320 spare bytes, not 96. Keeping counting and wording in one helper means the per-source reports and the status summary cannot drift apart. The per-source fallback state also has to be cleared when a parse is forgotten, so a reparse does not carry a stale note; the front ends need a SourceFellBack to print it.

For the command line, the worker must expose whether linking was stopped. I keep an atomic g_link_stopped, set in the link-stopped branch and reset in WorkerStart so a previous job cannot leak into the next; WorkerLinkingStopped reads it. The CLI, after WorkerWait, turns that into a warning carrying the status text, which means the terminal front must keep the text it is given through SetStatusText instead of discarding it, and the run then exits with the warning status.

Tests should pin down that a source the precise parser handed over is reported once and counted in the final status, that lost sources still appear in the same order as before, that a stop during linking gives a warning with the stopped-linking text and the warning exit code, and that a following job that links fully does not inherit that flag.